The signature editor's "..." button opens an open-file dialog. Because of that, a user cannot pick a new file to write, and a chosen file keeps its old records. It should ask where to save, create the file if it is missing, and confirm before replacing an existing one.

The platform interface has only openFile for picking files. The Qt version builds a hard-coded disk-image filter and ignores the page's filter string. The editor's choose command goes through openFile, so its path has to exist already. The test double in this file records the filter in lastFilter and returns the next queued file. Nothing in it tells whether the page asked for an open dialog or a save dialog. I am adding saveFile as a pure virtual next to openFile, so every platform implementation has to gain it: the Qt one, this scripted double, and the other fakes.

In the scripted double, saveFile mirrors openFile. It records the filter the same way, draws from the same files queue, and sets a new lastFileDialog member to "save" or "open". Sharing the queue keeps existing tests working. The editor test can then assert that a save dialog was used and that no filter was passed ("|"). It can also assert that an existing file is emptied and ends with only the records saved afterwards.